When a piece of text holds name=value pairs, such as "uid=user,dc=claws-mail", the tidier already says the equals signs and the commas between pairs. A hyphen inside a value, though, is treated like any other word break, so "claws-mail" is not read as "claws dash mail". Users then cannot type the value back exactly from what they hear. In such key-value pieces, a value's hyphen should be spoken as the language's dash word, the same way the equals sign is spoken.

In splitAtSeparators, each separator inside a piece gets a replacement picked from one chain of conditionals. A one-letter word joined by a hyphen gets the dash word through letterDash. A colon, equals sign, at sign or comma in a pair gets its symbol word, and there are further cases for a name ending, elision, a line ending, a suspended hyphen and a said slash. Anything else falls through to a plain space. So in "dc=claws-mail" the hyphen becomes a space, and the reader hears "claws mail". That loses the character the user has to type.

My plan is a valueDash flag that is true only when the separator is a single '-' with text on both sides (from > first, after > i). It also requires a '=' somewhere in the piece after its first character (piece.find('=', first + 1) < last), so the piece is plainly a key-value form. The symbol table must exist with non-empty dash and equals words, and state.allKnown must accept both. I'll join it to letterDash with || so it reuses the same dash output, and leave the other branches alone. I don't want to say every hyphen, because ordinary compounds should still split quietly. Keying on the presence of an equals sign is a cheap, local way to tell that the piece is typed rather than read.

In the EqualsSign test I'll use a value with a hyphen, "dc=claws-mail". It should come out as "dc equals claws dash mail", while "one,two" still loses its comma. The change count stays "separators x2".